In the lens-system plot, the outline of a pole-piece bore or of a slit/aperture jaw disappears when its edge lies beyond the plotted extent. A large bore, or a wide jaw opening, then leaves no mark at all, and the element seems to be missing from the picture. Every element with an outline should stay visible at its z position, even when its true edge is off-scale. Bores and jaws that fall inside the frame should still be drawn where they really are.

In `draw_outlines`, a jaw is drawn as a vertical segment from the frame edge (`f.e2` or `f.e1`) to `offset ± width`. A bore is drawn by `draw_pole` from the frame edge to `±r`. Both inner ends pass through `Frame::clip_y`, which clamps to `[e1, e2]`. If the jaw edge or bore radius is past the extent, the clamp puts the inner end exactly on the frame edge. The segment or pole then has zero height and nothing shows. That is the cause: the clamp bound is the same as the starting edge.

I'll add a second clamp on `Frame`, `mark_y`, with bounds pulled inward by a small fixed fraction of the extent (`kMarkDepth` of `e2 - e1`). An out-of-range edge then becomes a short stub just inside the frame, which marks where the element is without claiming a true edge position. I'll keep `clip_y` as it is, since other drawing probably relies on plain clipping to the frame. I'll use `mark_y` only for the inner ends of jaws and bores. Shrinking the extent or padding the frame instead would change every curve's scale just to fix a display detail.

One side effect is that a real edge lying within that margin of the frame gets nudged inward slightly. That is acceptable at 2%. A jaw whose opposite edge crosses past the far side clamps to the far margin, so its stub runs almost the full height, as it would under `clip_y`. The branch with no bore, which draws the element's ends across the whole frame, is not affected. A test should check three things. A bore radius larger than the extent gives a nonzero pole height of about the margin. A jaw beyond `e1` likewise gives a stub. An in-range bore keeps its exact y value.